The Windows front end and the FLTK front end each keep their own copy of the window's look. The colours, the logo's name and tagline, the disc's proportions, the text sizes, the frame width and the control places are all defined twice. The two copies can drift apart without anyone noticing, and some already use different names for the same colour. I want one shared description of the layout and palette that both front ends draw from, so they render identically. I also want the FLTK gauge's position and maximum to be settable independently, since they arrive as separate updates.

Right now this FLTK widgets file keeps its own anonymous-namespace palette as 0x00BBGGRR values: text, greyed text, pressed fill, black, and the three disc colours. It also holds the logo strings and the name size. LogoPicture::draw works out the disc itself. The radius is half the height less 4, the centre sits radius plus 8 in from the left and at mid-height, the inner circles are three quarters, a half and a sixth of the radius, the text starts 12 past the disc, and the name's bottom falls two thirds of the way down. The Win32 DrawLogo repeats the same arithmetic with COLORREF values and calls the hole colour kHole, where this file calls it kBlack. That duplication is the real problem. Any tweak has to be made twice and reconciled by eye.

I'll move all of it into one shared layout header under app::layout and pull it in with a using-directive. The logo geometry becomes one function that takes a left, top and height and returns the centre, radius, text left and name bottom, along with small helpers for the inner radii. Both DrawLogo and LogoPicture::draw then read from that result. The Win32 side still needs its own name-box top of 14, because DrawTextA wants a rectangle. That offset stays local there rather than going into the shared shape. I prefer one shape function over sharing only the constants, because the risk lies in the arithmetic, not in the numbers.

FlatGauge::SetState takes position and maximum together, and it skips the redraw only when both are unchanged. The form's burn-progress handling seems to deliver the two values separately. Having to pass a stale copy of the other value is awkward. I'll split it into SetPosition and SetMaximum, each with its own early return and redraw. draw already returns after painting the background when maximum_ is at most 0 or position_ is at most 0. So a position that arrives before any maximum just shows an empty gauge, which is the edge case I care about. The background fill should take a named gauge-back colour from the shared palette instead of kBlack, and it has to stay the same colour as now.

Several other places change along with this. The header's LayoutFonts sizes and the console's default text colour should read the shared constants. FltkScreen should drop its private Rect table and frame width and build widgets straight from app::TPlace, using the shared frame width, title and class. The constants in UnitMain's header move out. Every caller of SetState still needs a look.

A test should pin down that the shared logo shape, for a given height, yields the same centre, radii, text left and name bottom that the old inline arithmetic gave. It should also check that the gauge redraws only when its own value actually changes.